The options struct for painting a page is called `canvas::RenderOptions`, and there is also a global alias for it. The name reads as though it belongs to the render engine, not the canvas page painter. It should be renamed so it says plainly that it configures page painting. The global alias should go, so every caller names the struct through the `canvas` namespace.

Today the header declares `canvas::RenderOptions`, which holds `design` and the paper-background flag. It then re-exports the struct globally with `using RenderOptions = canvas::RenderOptions;`, so `PageRenderer::paintPage` takes an unqualified `RenderOptions`. The project also has a `render::` namespace with `RenderWarnings` and `ReportTemplate`. So "RenderOptions" is easy to read as an option set for the print engine, when it only steers `paintPage`. I will rename the struct to `canvas::PagePaintOptions` and drop the alias. A bare alias would keep the ambiguous spelling alive in the global namespace. I am not keeping a compatibility alias, because the callers are our own code.

Everything that names the type has to follow. That means the `paintPage` declaration and definition, the canvas-vs-engine test helper that builds `canvas::RenderOptions{false, true}`, and the corpus and hidden-object tests that declare plain `RenderOptions` locals. Some of those tests sit in the same set of files as other renames, such as `rendertest::report` becoming `makeReport` and the Fr3 reader and writer moving into `report::`. The field order and defaults stay as they are, so aggregate initialisation keeps its meaning. This is a pure rename, so the existing rendering tests compiling and passing is the check. No new test is needed.